The footer of the cup list buries the shipped cup file's path in the middle of a sentence, in brackets, while the user's own file sits on a labelled line of its own. Both file locations should appear on matching labelled lines so users can find and compare them at a glance.

In listCups the footer builds one long sentence. It starts "The shipped sizes (" then inserts cups::shippedCupFile(QCoreApplication::applicationDirPath()), then ") are typical figures from makers' specifications: measure your own cup." Only after that comes "Your own sizes: " followed by the user path and a status suffix. A long install path splits the advice sentence and makes it hard to read. The two locations also look nothing alike, even though the user probably wants them side by side to see which file to edit.

I'm keeping the wording and moving the path out of the sentence. The advice becomes two wrapped lines, and then two labelled lines follow: "Shipped sizes:  " with two spaces so its value lines up with "Your own sizes: ". The suffix for userFileRefused or a missing file stays on the user's line exactly as before. The newline that used to end the advice sentence still ends it, and a new one now comes before "Your own sizes". A test should check that both labels appear on separate lines with their values in the same column, that the suffix stays on the user line, and that the advice text no longer contains a path. Any expected-output fixtures for this listing still need a look and probably need updating.